Staff documents (PDFs) are first made as owner-only files, refusing a link at their name. The writer then opens the name again, so a link put there in between is followed: the pages land in whatever file it leads to. The pages should always go to the very file that was made and checked.

Today PreparaFilePrivato opens the path with O_NOFOLLOW and O_CREAT, checks with fstat that it is a regular file, narrows its mode to 0600, then closes the descriptor and returns a bool. Both ScriviPdf and LibreriaPDF::BeginDocument then build a QPdfWriter from the path string, and it reopens the name. The check and the write concern two different openings. Whatever sits at the name by the second one is what gets written, and a link placed there is followed. I will keep the descriptor instead: wrap it in a QFile opened with AutoCloseHandle and hand it back as a unique_ptr, null on any failure. The descriptor still needs an explicit close when QFile::open fails. PreparaFilePrivato stays as a thin wrapper for callers that only want the file made.

Both PDF callers then give QPdfWriter the QFile pointer. In LibreriaPDF the file becomes a member of Impl, declared before the writer so the writer is destroyed first. BeginDocument and EndDocument reset it after the writer. The header needs QFile and memory included. A test should begin a document, give the made file a second name with link(), and swap the first name for a symlink to someone else's file. It then writes a page and checks that the other file is untouched, and that the second name holds a PDF with mode 0600.